Several end-to-end tests quietly skip when their environment is missing, for example when a port is taken, JACK or PipeWire is unavailable, or another viewer is running. A green run can therefore hide tests that never ran. Where such coverage is required, these situations should fail loudly, not skip.

In the simulator test, when DeckServerSimulator::open fails, the code calls GTEST_SKIP() with the error and moves on. The OSC, feed-status, socket-thread, program-signal, JACK and PipeWire tests follow the same pattern. On a developer machine a skip is friendly. On a machine that is meant to have everything installed, a skip hides real breakage, such as a leftover simulator holding port 7000. The cause is always the same: the decision between skipping and failing is fixed at each call site.

I'd rather not patch each site with its own condition. Instead I'll put the choice in one shared helper header, tests/support/SkipOrFail.h, which exposes a KESTRIN_SKIP_OR_FAIL macro. It takes a streamable message, so chains like "127.0.0.1:" << port keep working, and it decides in one place whether to skip or fail. It has to be a macro because GTEST_SKIP and FAIL return from the test body or from SetUp. Every site in the other files switches over too, and a couple of messages gain the "leftover simulator?" hint. A test should confirm that both modes behave as intended.